The speaker volume slider on the audio preferences page takes its range from the radio's master speaker gain setting. It also shows the computer's playback volume in percent, so it needs a fixed 0–100 range. Separately, the setting-row constructor's parameters shadow its members, which makes the code confusing.

In the Setting constructor, every parameter has the same name as the member it fills: key, read, property, command, form and limits. The initializers like key(key) work, but each parameter hides its member, which probably trips shadowing warnings. It also makes the form check in the body unclear. I rename the parameters (statusKey, reader, stored, commandText, written, range) rather than the members, because callers read members such as setting.limits directly. Afterwards, writable<T>(form) in the body reads the member form. The initializer has already set it, so the consteval rejection still fires for an unsuitable form. A test should still show that a mismatched row fails to compile.

In the controller, I rename the Row alias to NumberSetting. I also stop offering masterSpeakerAfGain.limits to radioSpeakerVolumeSlider, since that slider also shows playback volume in percent. The preferences page now sets its range to 0–100 itself. Other uses of the speaker slider's range still need a look, and a test should check that the range is 0–100.